The lock that stops two ORVANTE programs from driving the same controller is tied to the device's OS path, and it is released whenever the link closes. This breaks down during a firmware update. The controller drops off the bus and comes back, possibly under a different path. In that window, another program can take it. The lock-file name also flattens punctuation in the path, so two different paths can end up sharing one lock.

Wanted:
- A claim that follows the controller itself, by serial number where there is one.
- The claim is held until the controller is unplugged.
- Another program can tell when an update is running for a given vendor/product.

Today `fileFor(vendorId, productId, path)` builds "orvante-vvvv-pppp". If a path is given, it appends a copy of it in which every character that is not a letter, digit, '.' or '_' becomes '-', prefixed with '-' when needed. That mapping loses information: "a/b" and "a-b" become the same name. More importantly, the name depends on a path that can change when the controller re-enumerates, as it does on the jump into the bootloader and back. Meanwhile `QtUsbHID::close()` calls `lock.release()`, so the claim goes away with the handle. That is exactly when an update most needs it kept.

I will add a `serial` argument and prefer it. The serial number is what stays put across re-enumeration, and the path is only a fallback. Rather than keep the lossy character swap, I will percent-encode whichever value is used. `QUrl::toPercentEncoding` leaves only unreserved characters, so the result is one flat file name with no '/' and no collisions. The tags "-sn-" and "-at-" keep a serial from ever producing the same name as some path. I prefer this to hashing because the name stays readable when someone looks in the runtime folder.

For updates, I want a separate per-vendor/product guard file from `updateGuardFor`. I also want a way to look at a lock without keeping it. `probe` opens the file read-only, creating it if absent and refusing symlinks. It then asks for a non-blocking shared flock, retrying on EINTR. EWOULDBLOCK means someone holds it, and I read their pid. Either way I close the handle, which drops any shared lock I got. I should check that `take` uses an exclusive lock, since a shared probe only collides with that. In `QtUsbHID`, the single `lock` gives way to a `claimed` object. It takes vendor, product, serial and path, is told about update start and end, and no longer releases on close.

The tests that build the file name by hand now need to pass `VirtualFC::kSerialNumber`. The controller-lock test should pin down three things. A held file shows "Disconnected". After the other holder lets go, the app connects. After that, the app itself holds that file until the virtual controller is unplugged, and only then can another `DeviceLock` take it.